When the notice panels (the "already running" panel and the editor-extension nudge) run on a display-less platform such as Qt's offscreen plugin, they fill the log with platform warnings. Each frame of the fade-in or fade-out asks for a window opacity, about 60 times a second, and showing the panel asks to raise it. The platform supports neither and warns every time. On a display-less platform the panels should produce no such warnings. They should still fade in and out on their own schedule so their behaviour stays observable, and a test should confirm this.

Today FloatingNoticePanel drives its entrance and exit by animating the "windowOpacity" property. present() sets the opacity to 0 before mapping, and animateOut() starts from windowOpacity(). The widget is also created as a Qt::Tool window, and showing a tool window raises it. On the offscreen platform every opacity set and every raise makes the plugin log a "This plugin does not support..." warning, so one fade floods the log. The existing nudge and outline tests also poll windowOpacity() to see when the entrance has finished, so they depend on the platform actually storing the value.

I plan to keep the fade level as panel state, exposed as a property the animations target. It is forwarded to setWindowOpacity only when platform::hasDisplay() is true. The animation timing, easing and the slide are unchanged, and only the sink of the value moves. The tests that poll windowOpacity() switch to the new level, which works the same with or without a display. The raise comes from the Tool flag, so with no display I create a plain Qt::Window and keep the other flags. Adding a display check at every call site would scatter the condition, so one setter and one constructor choice are cleaner. The fade level starts at 1.0 so a panel that is never presented reads as fully shown.

The new test runs only under offscreen and skips otherwise. For both panel types it captures the "default" log category, where Qt's platform plugins log. It checks that the panel starts below 0.5, reaches exactly 1.0, then dismisses and goes away. Finally it checks that no captured line starts with the warning prefix, and prints the log when one does. It uses real time scale so the fade actually runs through its frames.